The active-cases printout shows wrong names when a case points to an employee or customer that is not registered. Instead of leaving that field blank, the report seems to repeat the name from the last record that was found, such as a previous case's employee or customer. The employee-postings list behaves the same way for unknown initials. A printout that puts the wrong person on a case is misleading and can send work or invoices to the wrong party. Unknown employees and customers should print blank, or as just their initials, and never as someone else's name.

The active-cases report prints one case per page. For each case it probably looks up the responsible employee and the customer and prints their names. The symptom fits lookup fields that are filled only when a lookup succeeds. When a lookup fails, the value left over from the previous case stays in place. In the fixture, S-100 belongs to AB with customer K1, so Anne Berg and that customer's name are what a stale value would leak onto the next page. The employee-postings list has the same pattern: a posting by initials "ZZ" that match no employee would pick up Karl Madsen or Anne Berg from the group before it.

The fix belongs in the lookup step. I need to reset the employee and customer name values before each lookup, or clear them when the lookup finds nothing. I don't want to special-case an empty result at print time, because the leftover value is not empty. That is exactly why the bug hides. Resetting at the point of lookup covers every report that uses the same helper. I still need to check which other reports share it. A case with no employee at all, like those with an empty customer, should keep printing as before.

For tests, I'm adding case S-150 with employee "QQ" and customer "K9", neither of them registered. Its sorted place is right after S-100, so the page that follows Anne Berg's case is the one where a leak would show. That raises the page count from 3 to 4 in both the full printout and the A5 cover-sheet printout. It also moves the empty-case check for S-200 to the third page. The test asserts that page two contains S-150 and neither "Anne Berg" nor "Jens Hansen". In the employee-postings test, the "ZZ" posting adds a third Fra/Til heading. The test asserts exactly one "Medarbejder ZZ" line and that this line has no other employee's name.